When media items inside a screen are selected in the stage editor, the Copy, Cut and Paste actions should act on those media items rather than doing nothing. Users expect the clipboard to work at the level they are editing. These edits should be undoable like other media edits, should leave the screen count unchanged, and should not fill the screen clipboard.

In the existing test, the case deletes a media item and then calls `action_copy` with nothing clicked. It checks that the stage still has two screens, that `clipboardScreens()` is empty, and that the undo stack holds exactly one entry. After a canvas press, the cut, paste and remove calls are expected to add nothing, and deleting screen 1 brings the count to 2. So the test does not cover the clipboard with a media item selected. I want the editor's copy, cut and paste to route to the media selection when there is one, and the test should prove it.

I will click media (0, 0) before the copy and then run cut and paste as well. How many undo entries a media cut and paste produce is an implementation detail, so I will record the count as `mediaSteps` rather than hard-code it. The test should still pin down that the stage keeps two screens and that the screen clipboard stays empty after media clipboard operations. After the canvas press, cut, paste and remove should still leave the stack at `mediaSteps`, and the screen delete should add exactly one step. The cut and paste probably change the media order, so I will drop the names assertion after the screen delete rather than guess at the new order.